The window tests check each limit mostly from one side: refused values like 4401 mV on the Denso two-way sensor, 4096 ADC counts at 12 bit, a zero point of 1200 or a print end of 4901 are covered, but the last accepted values are not. Refusals through the Calcola button, Ctrl+C in the millivolt and Sensata fields, and the first Sensata country are not covered either. Off-by-one mistakes at these edges would go unnoticed. The suite should state, for each limit, both the last value accepted and the first value refused.

The data functions in this window test already hold many boundary rows. The calculator table says 4401 mV on a two-way Denso turns txtMvolt2 red at 4901, and that Denso 4800 mV warns but still converts. The count table refuses 4096 at 12 bit. The zero-point table refuses 400, accepts 401 and refuses 1200. The print box refuses an end of 4901 mV. Most of these rows only describe the refused side. If a comparison changed from "greater than" to "greater or equal", the refusal rows would still pass, because the new failure falls on the accepted side, which nothing checks.

So I want a row just inside each edge. On the two-way Denso, 4400 mV should give 4900 on the second channel, still in the green #1b7225, with no message. On the one-way Denso, 4700 mV should raise no warning. At 12 bit, 4095 counts should be accepted and give 5000 mV. A zero point of 1199 should be taken, with pressure reset to 0 and no message. A print from 4860 to 4900 by 20 should produce the three rows 4860/2180, 4880/2190 and 4900/2200 and then the printed message. I'm adding these as data rows next to their refused neighbours rather than as separate test functions. The scripted step language already covers typing, setting, key presses and checking focus, direction and messages, and keeping each pair side by side makes the edge easy to read.

The Calcola button needs its own rows. Every existing calculator limit row goes through Return in the field. The button may validate through a different path, so a limit enforced on Return could be missed there. I set txtMvolt1 to 5001 directly, so the key filter and the four-character cap don't interfere. I move focus to txtPressione and press cmdCalcola. I expect focus back on txtMvolt1, the field reset to 0, direction 0 and the "high" message. I do the same with 2401 bar, expecting focus on txtPressione, the field at 0, direction 1 and the bar-too-high message.

Clipboard behaviour is only tested for Ctrl+V so far. I want Ctrl+C in an emptied millivolt field to leave the clipboard empty, with the field showing 500 afterwards. I want Ctrl+C in the Sensata code field to put 13136421110 on the clipboard. I still need to check whether the step runner understands a "!ctrlc" key and a "clip=" check. If it doesn't, the harness needs both: a key event with the Control modifier, and a comparison against the application clipboard's text. The clipboard should probably be cleared before each row so an earlier row can't leak into this one.

For the Sensata dialog, the gas-mark and both-marks rows reach countries further down the list, but index 0 is never chosen. Selecting entry 0 of cboSensata(0) should show "Made in BULGARIA" in lblSensata(7). An off-by-one in the index-to-label lookup would show up first at that end.

The same edge-first approach applies to the core and document tests: 82 counts at 10 bit as 401 mV, a leap day in 2000 against 2001, exact half-hundredths rounding away from zero, and footer and title runs checked piece by piece. The window rows should each fail on a single-step shift of a limit, and I'll make sure every new row sits beside the refused value it mirrors.